When a flow has a state with an empty body and I save the document and then rename a flag, the empty state picks up "trigger;". That is the text the file writes for an empty body. An empty state should stay empty in the model and in its editor after a save or an undo step. Renaming a flag should change only the states that actually use it.

The comment I am adding pins down the cause. Saving, and every undo step, read the flow, and that read appears to turn an empty state body into the "trigger;" the file format writes for it. A later flag rename then rewrites all the bodies from that already-changed text, so the placeholder sticks. The fix belongs in the read path, probably where the flow is gathered for saving and undo snapshots. That path should hand back the body as it is. The substitution should happen only when the file is written, and the demo test's check that a reopened file shows "trigger;" for an empty body has to keep passing. Patching the rename to strip "trigger;" would be wrong, because a body the user really typed as "trigger;" must survive.

For the test I use two states and one flag. I set the flag and go to ST2 in the first state, save to a file, rename the flag to "busy", and then expect the first body to read "set busy; goto ST2;". I also expect the second state's text and its editor to both be empty. In the demo test I replace the hard-coded eight undo and redo steps with the length of the typed text.